Message boxes whose caller gives no title, or a blank one, appear with no title of their own, so the window manager names them. The no-printer warning on the score sheet is one of them. Such boxes should carry the product's own title, while boxes with a named title keep theirs.

Today the prompt header declares Prompt, ConsolePrompt and FakePrompt, plus prompt() and SetPrompt(). The title goes straight through to whatever shows the box, and FakePrompt records the title exactly as given. If that title is empty, nothing fills it in. The product title belongs to the common layer, which the platform layer should not depend on. So I plan a process-wide default: a settable std::function returning the program's title, and one BoxTitle(title) that returns the given title unless it trims to empty. InstallWindowServices can install the product title, and passing nullptr clears it so that blank titles stay blank.

Whitespace-only titles count as blank. FakePrompt should record BoxTitle(title) for every call so tests see what a real box would show. The widget prompt, Choose and a shared NewMessageBox factory need to route through it too. Tests should check the empty, spaces and named cases, and check that nothing is invented once the default is cleared.